A script can pass a file name that the Windows-1252 code page cannot hold: a Polish or Cyrillic name, an emoji, or a lone surrogate. Today the name is narrowed to the code page as soon as it enters the component. The lost characters become question marks, so the thumbnail call and the FTP file transfers cannot find or create the file the script named. File names should reach the system exactly as the script wrote them. Everything else should keep seeing the code-page text as it does now, and copying values should stay cheap.

Right now every BSTR that comes in, whether through the VARIANT conversion or through the slot arguments, becomes Variant::Text(Utf16ToAnsi(...)). The Variant then holds only the Windows-1252 string, so whatever the code page cannot represent is gone before any member runs. For most uses that is the intended behaviour, because the component's text is 8-bit. File names are the exception. A name like "Łódź.jpg" turns into "?ód?.jpg" and points at a file that does not exist. The information has to survive the trip into the Variant, or nothing further in can recover it.

One option is to store UTF-8 for every text. That would change what AsText returns everywhere and would touch every consumer. Another is to add a separate VariantKind. That would break every switch on Kind() and every Visit visitor. I'd rather keep Text as a single kind with a second internal form. A new ExactText struct holds both the code-page Text and the exact Utf8, and it sits behind a shared_ptr<const ExactText> as the last alternative of Storage. It goes last so that index() still maps directly to VariantKind for all the other kinds. Kind() reports Text for it, AsText returns the code-page string, and Visit unwraps it so visitors still receive a std::string. A new ExactUtf8() accessor gives the UTF-8 string, or null when none is kept. Putting it behind a pointer keeps the common alternatives small and makes copies share the text, in the same way arrays are already shared. The new factory Variant::Text(ansi, exact_utf8) builds this form.

Equality needs care. Two exact texts compare by both strings, so ScriptText(u"Ł") is not equal to ScriptText(u"Ń") even though both narrow to "?". An exact text compared with a plain Text of "?" falls through to the storage comparison, where the alternatives differ, so the two are unequal. That is what I want, because they are different strings. A plain Text that never lost characters keeps the plain form, so ordinary round trips compare as before.

Outside this header, a separate script_text unit will decide when the exact form is kept and will provide ToFileName and TryToFileName. The rule is to keep the UTF-8 only when narrowing actually lost something. Edge cases matter here. A lone surrogate should give "a?b" as text and "a\uFFFDb" as the file name. A non-BMP character becomes a single "?". An embedded NUL round-trips unchanged, and no exact form is stored for it. Characters like é and € that Windows-1252 holds should also produce no exact form. Both BSTR entry points switch to ScriptText. The FTP PutFile and GetFile members need their own wrappers that use ToFileName for the local side. The thumbnail path probably needs the same treatment, and the test helper's Widened moves to UTF-8.

The tests should pin down the following for each case: Kind() is Text, AsText and ToText give the code-page text, ExactUtf8 is present only when characters were lost, ToFileName gives the exact name, and copies compare equal. Also that a lossy script text is not equal to a plain "?", that TryToFileName converts an integer to "12" and reports a type mismatch on Null with the usual message, and that a thumbnail call with Polish and Cyrillic names really writes the target file.